Error returns across the library are bare negative literals such as -2, -4, -42 and -51, and some files define their own local constants for the same values. This makes call sites hard to read and easy to get wrong. Every module, including ZUN_rnet::Build, should report failures through one shared set of named status codes.

Right now ZUN_rnet::Build returns a literal -2 when the rnet already has nodes or already has storage. Other modules return the same kind of magic numbers: -2 for out-of-range, -4 for a bad value, -42 for allocation failure, and -51 for not applicable. The truth table file even keeps private kBadState, kBadCount and kNotApplicable constants. There is no single place that gives these codes their meaning, so callers compare against raw numbers.

I will include core/status.h and use ZUN_OUT_OF_RANGE in Build's guard. The same substitution happens in the sibling files, where each local constant is replaced by its shared equivalent. I don't want a separate enum per file, because one header keeps every module consistent. The numeric value must stay -2 so that existing callers and tests keep working. Other bare literals in this file still need a check. A test should confirm that calling Build a second time on an already-built rnet returns the same value as ZUN_OUT_OF_RANGE and leaves the rnet unchanged.